When a WordPress site answers the XML-RPC site list with a web page instead of XML-RPC, the agent falls back to reporting blog "1". It names that blog after the host and places it at the site's root. That guess is fine the first time, but the guess is made even when the account already has blog "1" from an earlier, successful site list. The blog's real name and address then get replaced by the host name and a guessed root URL. A blog the account already knows should keep the name and address the site gave it. The guess should be used only for a blog seen for the first time.

Right now `receivedUsersBlogsFailure`, in the path for a reply that is not XML-RPC, logs the "XML-RPC Disabled?" explanation and the "Attempting workaround: Request blog \"1\"." line. It then always builds a full description. The description has identifier "1", a title taken from the request URL's host (or "WordPress Site" when there is no host), and a browse URL made by dropping the last path component of the request URL. It passes this to `blogServiceAgentReceivedBlogDescriptions`. Every key in it is a guess except the identifier, and the guess doesn't depend on what the account already holds.

That causes the problem. Suppose a site once answered `wp.getUsersBlogs` properly, for example with a blog named "Kitchen Notes", and later answers with an HTML page during a maintenance window or because a plugin disables XML-RPC. The next site list then tells the delegate that blog "1" is called "127.0.0.1"-style host text and lives at the root. Whatever merges descriptions into the account probably overwrites the stored title and URL with these guesses. The user sees the blog renamed for no reason.

My fix is to ask whether the account already has a blog whose identifier is "1". If it does, I report only the identifier and leave title and browse URL out, so the existing values stand. I'll put that check in a small private helper that reads the account's "blogs" objects. It compares each identifier through `vornickWordPressIdentifierString`, so a numeric 1 and the string "1" both match. With no account, it answers false and the old guess applies. I could also look up the known blog and copy its title and URL into the dictionary. That duplicates data the account already owns and means choosing which blog object to trust. Leaving the keys out says what I mean: I don't know these. Dropping the report entirely would break the workaround, because sync still needs blog "1" to proceed, and a first-time setup still needs the guessed name and address. Whether the delegate's merge really keeps keys that are missing from a description, instead of clearing them, still needs a look.

The edge cases are these. The account may have several blogs, and only identifier "1" matters. Some blogs may lack an identifier, and the helper should simply not match them. The fault path, for example the 403 "Incorrect username or password." fault, is separate and stays as it is. So do the plain HTTP-status, wrong-kind and empty-body failures.

In the agent test that exercises the site list, the account fixture probably already holds blog "1" when the HTML answer arrives. So the first HTML reply should now yield a description with only the identifier, while the log lines stay as before. To cover the guess as well, I'll script two HTML answers. Before the second request I'll temporarily detach the account's blogs by clearing each one's `hostingAccount`, which probably removes them from the account's "blogs". Then I expect the old host title and root URL, and afterwards I reattach the blogs. That adds one answer, so the later indices for the refusing host, the wrong reply kind, the empty body and the missing-password case each move up by one.

The unit test alone doesn't show the user-visible outcome, so I'll also extend the end-to-end sync scenario. I'll add a mode where the XML-RPC server first serves a proper site list naming the blog "Kitchen Notes". On a later sync it answers `wp.getUsersBlogs` with an HTML page. That test should pin down that the blog keeps its name and address after such a sync.